Lengths in millimetres are shown inconsistently across the report designer. The page-fit error messages use the regional decimal separator ("12,5 mm"). The designer's status bar always prints a dot, and it shows only the position, never the size. The status field also has a fixed width, so a long band name cuts off the numbers. Every place that shows a length should format it the same way, following the user's regional settings.

In the page-break checking file, an anonymous-namespace helper `Mm` formats a value with one decimal, swaps the dot for `Regional().DecimalSeparator()`, and appends " mm". `SeitenplatzPruefen` uses it for paper height, margins and the band-height messages. The designer's `Positionstext` formats with `.arg(x, 0, 'f', 1)` instead, so it always shows a dot. That is where the inconsistency comes from: the formatting lives privately in one file. Copying it into the designer would let the two drift apart again.

So I am moving it into a shared `MmText(double)`. I declare it in the template header next to `TSeiteneinrichtung`, since that is the millimetre model everyone includes, and define it in the template source, which takes over the `uRegional.h` include. The page-break file drops its local `Mm` and that include, and calls `MmText` at the same places with the same arguments, so the error text stays the same. `Positionstext` and the new width × height status text in the designer window switch to it as well. I am not changing the zero clamp in `std::max(platz, 0.0)` or the `Toleranz` comparison. A test should pin down that `MmText(12.5)` yields the regional separator and one decimal. It should also check that a band too tall still produces the same message, and that the designer's position text uses the same separator.